The test helpers that build synthetic MP3 input take a struct describing a frame header's field values, plus a similar struct for ID3v1 tag contents. Both are named "spec", and their parameters are called "spec" too. In a test suite that word reads like a test specification or an MPEG standard reference, not a bag of field values. Give both structs and their parameters names that say plainly what they hold. Use them the same way in every test that builds frames or tags. Nothing about the bytes the tests produce or check should change.

Today the helpers are built around a struct called FrameSpec. It has defaults for an MPEG-1 Layer III header: bitRateIndex 9 (128 kbit/s), sampleRateIndex 0 (44100 Hz), channelMode 1 (joint stereo), modeExtension 2, original set, and no CRC, padding or private bit. frameHeader turns it into the four header bytes, and frameBytes computes the frame length. frame, frames, xingFrame and vbriFrame build on those two. TagSpec does the same job for id3v1Tag, with title, artist, album, year and comment fields, a genre and a pad character. In the frame search tests these appear everywhere, usually as FrameSpec{} for the default frame or as small named variants such as freeFormat, badIndex, reservedRate, mpeg2 and mono.

The trouble is only the name. "Spec" suggests a specification, or a test spec, when the struct is just the values that go into header fields. A reader of a line like frames(FrameSpec{}, 3) has to look up the helper to learn that it means three default frames. I want the type names to say "these are the fields", and I want the parameters to stop being called spec. The helper source already uses a short s in frameHeader, frameBytes and id3v1Tag. Those bodies can keep s and only take the new type.

I could add an alias and keep the old names working, which would avoid touching every call site. I'd rather not leave two names for one thing in test code, where nothing outside depends on it. So I'll rename outright and update every use. The rename is mechanical and the compiler will catch any place I miss.

Behaviour must stay exactly as it is. The default values stay the same, so the offsets the tests expect still hold. The same goes for the 417-byte frame length used in the window and confirmation tests, and for the Xing offset of 4 plus 17 or 32 depending on mono. Where a test builds frames from its own variants, as in the MPEG-2 test with versionLayer 0xF2 or the Xing/VBRI frame-count test, only the declared type changes. The field assignments stay as they are.

Besides this frame search test file, the rename reaches four other places. The helper header declares both structs and the builder functions. The helper source defines them. The test that compares search results over synthesised inputs builds mono, crc and slow variants and a false sync from the default header. The ClsMp3 test loops over bit rate, sample rate and channel mode, with a local variable named spec that I'll rename to shape to match the parameters. While editing those files I'll let the formatter settle their line wrapping: the described() string list, the synthesised input list and the header byte expression in frameHeader. That is layout only.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation stays as it is. That covers the offsets after leading zeros, behind a false sync and past an ID3v2 tag. It covers -1 for free-format or out-of-window streams, and the frame counts 1234, 77 and 4321 read from Xing, Info and VBRI headers. If all of these compile and pass unchanged, the rename has done what it should.